On the first page of the Excel import wizard, a clerk who types a path and presses Enter gets poor help. A workbook with several worksheets answers with a message asking them to select a worksheet, when it should just show the list of worksheets and let them choose. A path to a missing file, or to a folder, is reported like an unreadable workbook, so the clerk cannot tell what they typed wrong. A path that failed once should be tried again after it is fixed. Cover all of this with a test that drives the page from the keyboard.

Right now `DoPasulUrmator` on the start page opens a typed path only when it differs from `deschis_`. If the workbook cannot be read, its message has already been shown, so it returns. Otherwise it falls through to the usual checks. For a workbook with several worksheets nothing is chosen yet, so the combo index is -1. The existing test expects a message at that point, "Va rugam selectati foaia de calcul din care se va efectua importul". For a missing file it only checks that the single message contains "lipsa.xls". That fits whatever `RegistruXls` says when it fails to read a file, which is probably a generic message. The same probably goes for a folder, which the test does not cover at all.

I'll fix the page, and the behaviour should be pinned the way a clerk actually uses it. Until now the test sets `Edit1`'s text and calls `w.Inainte()` directly. That skips the real path: focus, typing, and Enter reaching the wizard's step forward. So the test will show the wizard, activate it, and wait with `qWaitForWindowActive`. Then it puts focus on `Edit1`, types the path with `keyClicks`, and presses Return. Focus checks go through `QApplication::focusWidget()`, so I need the `QApplication` include.

For several worksheets, the page now loads the list and stops with no message. In `DoPasulUrmator`, after a successful open where `ComboBox1->currentIndex()` is still below 0, I give `ComboBox1` focus and stay on the page. The test checks that `ComboBox1` and `Label5` are visible and that the combo has focus. It then presses Down, expects index 0, and presses Return expecting to leave the start page with no message at all. I'm relying on Return in the combo reaching the wizard's forward action, probably through the default button; the test will show whether it does. A `laRanduri` flag set inside the lambda and compared to `foi == 2` after `Executa()` makes sure this branch really ran. Because the checks sit inside an immediately called lambda, an early `QVERIFY` failure would only return from it.

For bad paths I'd rather give a clear message than a long explanation. `TContextImportExcel::DeschideRegistrul` will check the path with `QFileInfo` before building `RegistruXls`. A path that does not exist gets "Fisierul \"%1\" nu exista. Verificati calea si numele fisierului." A directory gets "\"%1\" este un dosar, nu un fisier. Scrieti si numele fisierului Excel (.xls)." The test rows will hold these texts with `%1` and compare the whole message list against `mesaj.arg(cale)`, not a substring. That way a change in wording or a second message fails the test. I'll add a "a folder" row using the `deteriorate` directory under the test workbooks. The two-worksheet row now expects an empty message.

There is one more edge case. If the open fails and the clerk presses Enter again on the same text, the condition `tastat != deschis_` may stop the retry, depending on when `deschis_` is updated. I'll also retry when `context_->Registru` is empty. That way a file copied into place, or a path fixed back to the same text, gets opened instead of falling through to the generic "no workbook" message.

In every case the test still checks that the path stays in `Edit1` for the clerk to fix. It also checks the worksheet count, and that the selection is 0 for one worksheet and -1 otherwise. Only the one-worksheet case moves straight to the rows page on the first Enter. The wizard is always rejected at the end, so `Executa()` returns false.